When ffeditc_unicode.exe cannot be found, the compression button only shows an error and stops. Users without the simulator's utility then have no way to turn a compressed or binary shape file into Unicode text, or a text file into a compressed one. Since Lodsmith can already read every shape form, it should offer to do this conversion itself when the utility is missing. The conversion should work in place, keep the previous file as a .BAK, and report what it did. A file that is not a shape file must be left untouched, and so must a broken one.

Today CompressButtonClick checks the tool path with ToolPathValid. If that check fails, it shows ToolsMsg::ToolNotFound, sets LastOutcome to Refused or Cancelled depending on whether a path was chosen, and returns. A user without the utility gets nothing more. The shape-form support now exists in the opening and saving paths: DetectShapeForm, ShapeFormToUnicodeText and UnicodeTextToShapeForm. That makes a fallback cheap. The right place to offer it is exactly that ToolNotFound branch. After the error I ask with UiMsg::OfferBuiltInConvert, a Yes/No confirmation. On No the earlier outcome stands. On Yes I set Done and hand over to a new member, ConvertShapeFileBuiltIn. That member sets its own outcome on cancel, refusal or failure.

I keep the conversion a separate step on a freshly chosen file rather than acting on the open document. The header comment of this file says the open document is not touched, and the utility also works on a file the user picks. The open dialog reuses the "InitialDir" and "Filename" settings and LanguageText(57) as the filter, with mustExist set.

Once the file is read, DetectShapeForm decides what to do. No form means a warning with UiMsg::NotAShapeForm and Refused, and nothing is written. Compressed or Binary becomes Unicode text. Any text form, whether UnicodeText, EightBitText or UnicodeTextNoBom, goes through ShapeFormToUnicodeText first and is then compressed, which mirrors what the utility does. The result is written with WriteFileAtomic using a .BAK from ChangeExtension. The success message names both the file and the backup.

The whole step runs between BeginBusy and EndBusy. Every exit path, including the early not-a-shape return and the catch, has to call EndBusy. A decoder error or a refused write surfaces as Error. I show e.message() and set Failed. Since the write is atomic and comes last, the file should still be as it was. The new UiMsg entries and their German and English texts, and the declaration in the form header, go alongside.

A test should pin several cases. With the tool missing and the answer Yes, a compressed file ends up as Unicode text with a .BAK holding the old bytes, and LastOutcome is Done. An 8-bit text file comes out compressed. A file of no known form is refused and left byte-identical. A corrupt compressed file yields Failed with no .BAK and an unchanged file. Answering No keeps the earlier Refused or Cancelled outcome, and cancelling the dialog gives Cancelled.